The settings page's GPS read-out shows a heading of 0 when the mean of the last three speeds is below 3 km/h or there is no fix. The fix passed on to the parent still carries the raw course, so the prayer page's compass can turn by a heading the read-out never shows. Both pages should agree, and the test host needs a way to confirm it.

In the test host dialog, HostDlg::OnGpsFix casts the wParam to a GPS_POSITION and logs only its latitude through m_log. Nothing records the heading the parent received, so a test cannot tell whether MyDlg3 zeroed the heading before or after SendMessage. The header says the position is only valid during the call, so I can't keep the pointer and read it later. I have to copy flHeading into a member while the message is being handled. I cast to a const local once, use it for both the log line and the copy, and store the value in m_passedHeading.

I start m_passedHeading at -1.0f. A real shown heading is either 0 or the course, so -1.0f lets a test tell "no fix was passed on" apart from "a zeroed heading was passed on". The read-out test should feed a sequence of speeds, with and without a fix. After each one it should check that FormatDecimal of m_passedHeading matches the IDC_HEADING text, including the boundary where a mean of exactly 3 km/h is not below the limit.